Opening an input with a small probe limit set still reads and decodes more packets than the fuzz targets need, which slows each run. Also, closing the decoder drops the scaler context, so it is rebuilt on every reopen even when the frame sizes are unchanged. Both should be cheaper.

When limits.probeBytes is positive, Impl sets probesize to at least 32, max_analyze_duration to half of AV_TIME_BASE, and max_probe_packets to 16. That small-probe path is what the fuzz targets use, and 16 packets still means a good deal of reading and decoding per input just to learn the streams. I'll drop max_probe_packets to 4 and say in the comment that this is the fuzz setting. I'm leaving probesize and the analyze duration as they are, since the packet count is what drives the decode work.

close() builds a fresh Impl, carries over limits, and hands over swr with std::exchange, but sws is simply dropped. I'll hand sws over the same way. This only saves work if the code that sets up scaling checks the sizes and formats before reusing the context. I still need to look at that; if it doesn't check, reusing a stale context would be wrong. A test should reopen with the same dimensions and then with different ones, and confirm the output frames are correct both times.